The settings window always says no plug-ins are installed and its "Register plug-ins" button is disabled, even when plug-ins are loaded. It should list each loaded plug-in once by the name it gives itself. The button should read the plug-in folder again, so plug-ins added or removed since startup show up without a restart.

Today frmSettings::translate fills lstPlugIns_ with the "no plug-ins" text and disables the list. buildPages disables cmdRegPlugins_ because nothing reads the folder yet. frmPlugIns::showType already works out a display name by calling commonMethodCall with "GetName" and falling back to the identifier when the name is empty. Settings needs the same rule. Rather than copy it, I'll move it into a shared helper next to plugInHostOf in the plug-in menus unit, and have frmPlugIns call it too. Then both windows name plug-ins the same way.

In settings I walk every type up to kTypeCount and skip identifiers already listed, so a plug-in of several types appears once. If nothing is found, the list shows the "no plug-ins" text and is disabled. The button is enabled only when there is a host and the program is not in safe mode, since safe mode loads no plug-in. On click it calls loadPlugins and rebuilds the list. After the settings dialog closes, the main window's plug-in menus need a refresh, because the set of plug-ins may have changed. The test should load a plug-in with several types and check that each name appears once. It should then delete the file, click the button, and check that the list goes back to the disabled "none" text and the host has no actions left.